The "Help Topic" entry in the Help menu does nothing when chosen. It should open the user manual in the system's web browser. If no manual can be found, or no browser opens it, the user should be told so rather than getting silence.

Right now buildMenus wires Exit and About to their slots. A comment states that "New" and "Help Topic" do nothing, so mnuhelpt is left unconnected. The manual, manual.html, exists in two places. An install puts it under <prefix>/share/doc/quillon beside <prefix>/bin. A build makes it in <build>/docs, two levels above the programs. So the lookup has to start from the running program's folder, QCoreApplication::applicationDirPath(), and prefer the installed copy.

I keep the lookup and the opening in a separate unit, findUserManual and openUserManual, rather than a MainWindow slot. That way the path search can be tested without a window. I pass statusBar() in so failures show up there, and the function returns false. A lambda is enough for the connection. The comment should then mention only "New". Tests should check that the installed manual wins when both exist, that the build-tree fallback is found, and that the result is empty when neither exists.